Analysis worker threads spend much of their time booking every strategy's statistics hand by hand, though nobody looks at their games until a block's results are collected. Analysis runs should be faster, and the block's kept statistics must stay exactly as before.

Today each worker builds a Game on a headless host and plays rounds. The engine books blackjacks, doubles and stakes per hand into the Statistics of every strategy with money on the hand as it goes, and the BlockCounter copies g.StatsOf(i) into kept once the block or the time limit is over. With the new tallying in the engine, a game flagged Unwatched gathers those figures in g.Tally and books them into Statistics only at a fold, and the block's money at EndOfHour. Left as is, the counter would copy statistics that lag behind the rounds played.

So in the Worker constructor I set game_.Unwatched, since only the block counter ever reads that game. In the counter, I call FoldBlockTally(g) just before copying the stats, once "over" is true. Other spots that read StatsOf mid-run for a worker game still need a look. A test should check that a worker's kept Statistics match those of a watched game run on the same seed.